When the window comes back from the stored options file, the saved rectangle is trusted too much. The window is placed only if the rectangle meets the first or second screen, and then at exactly the stored spot and size. It can hang half off the desktop, sit under a panel, or come back far too small. A rectangle off both screens is ignored. Odd numbers from a damaged file go straight into a rectangle. The window should always come back whole on a screen that exists now, at a usable size, whatever the file holds. Callers should be told whether anything was applied.

Today `Qk_ApplyGeometry` builds a `QRect` straight from the first four words. It looks for a screen whose full geometry intersects it, trying `screens[0]` and then `screens[1]` only. If one matches, it calls `setGeometry` with the rectangle untouched. A single pixel of overlap is enough, so a window can land almost entirely off the desktop. The test is against full geometry, not the available area, so it can also end up under a taskbar. A third monitor is never considered. There is no lower bound on size. The words go into `QRect` unchecked, so a huge x plus a huge width can overflow when Qt computes the right edge. The function returns void, so callers such as `ApplyStoredGeometry` cannot tell whether the window was actually placed.

My plan is to pull the placement into a helper, `FitToScreens`, in an anonymous namespace. It collects the non-empty `availableGeometry()` of every screen and clamps x and y to plus or minus `QWIDGETSIZE_MAX`. Width and height are raised to a caller-supplied `smallest` and capped at that same limit. All of this is done in int64 before any `QRect` exists, so no edge can overflow. If the rectangle minus all available areas, as a `QRegion`, is empty, the screens hold it whole and it stays exactly where it was. That keeps a window spanning two adjacent monitors intact. I prefer this to extending the existing "intersects screen 0 or 1" check, which cannot tell a partly-visible window from a fully visible one.

When the rectangle does not fit, I pick the area with the largest overlap. With zero overlap, I pick the area whose edges are nearest the rectangle's centre, using squared distances in int64. The size is then shrunk to that area, and the position clamped so the rectangle lies inside it. Because shrinking comes after raising to `smallest`, the minimum is never pushed beyond the screen. The helper returns false for a non-positive stored width or height, or when no screen has a usable area. A rectangle on no screen is no longer ignored: it now lands on the nearest screen.

`Qk_ApplyGeometry` becomes bool and takes `smallest`, defaulting to an empty `QSize` so other callers keep working. In the normal case it returns whether the rectangle fitted. In the maximized case it still maximizes, and sets the normal rectangle beforehand only if it fitted and the widget is not yet visible. It returns true even when the rectangle was rejected, since maximizing is itself applied. For the fallback where no window manager maximizes, I choose the screen with `screenAt(r.center())` on the fitted rectangle, else `widget->screen()`.

Elsewhere, the header comments for `Qk_RestoreGeometry` and `Qk_ApplyGeometry` need rewriting to describe this behaviour and the return value. The header also needs `QSize`. `LoadConfigurationFile` and `ApplyStoredGeometry` should pass the program's base size as `smallest`, and `ApplyStoredGeometry` should return the apply result. The options reader is probably also getting per-value validity flags, and that needs checking so the geometry is only applied when it was accepted.

Tests should pin down several things. A rectangle fully inside an available area comes back unchanged. One straddling an edge is pulled in. One far off every screen lands on the nearest screen rather than being ignored. A stored size below the base size is raised. Extreme words produce a sane rectangle. A non-positive size applies nothing while the maximized flag still maximizes. Existing tests that stored sizes below the new minimum will need larger sizes so they still compare exactly.